The QSO field binder currently does more than wiring. It also sets the button caption, the field labels' texts and the tooltips, so it has to be handed four label widgets it uses for nothing else. Captions and hints belong with whoever builds the window. The binder should only connect the Clear button and the field exits, and it should take only the controls it actually uses.

Right now `QsoFields::Bind` stores the controls and then sets several things: the "Cle&ar" text and its Alt-A tooltip on the Clear button, the "&C:", "&R:", "&N:" and "&O:" label captions, and a tooltip on each of the four edits. Only after that does it lift the length limit on the edits and hook up the exits. That is why `QsoFieldControls` carries four `QLabel` pointers even though nothing else in the class reads them. It also forces the test fixture to build four labels and to check their strings. I'm dropping the caption and hint code, the label members, and the `QLabel` include and forward declaration. I'm keeping the loop over the edits and the connections unchanged.

The captions still have to come from somewhere. Probably the window's own setup is the place, so that needs a look to make sure the accelerators still show up. The main form's exchange builder now passes only the Clear button and the four edits. I'll update the header comment on `Bind`. In the test, the fixture shrinks to the button, the edits and the input, and the captions test goes away. The clear-and-focus tests stay as they are to pin the remaining behaviour.